The engine probes for the ICU libraries by trying versioned names, and the program answers those lookups through its own dlopen. Nothing checks that this works. A library loaded later must reach the program's dlopen and not the C library's. A version that is not installed should fail at once with an error that names the file. The installed ICU must still be found, because case-blind collations such as UNICODE_CI depend on it.

The program has its own handling for ICU lookups. IsIcuName accepts a bare file name, with no slash, that starts with libicuuc.so or libicui18n.so, and IcuFolders lists the places to search. The engine is probably a separately loaded library that calls dlopen with many candidate version suffixes. If its calls bind to the C library's dlopen instead of the program's, the ICU search either misses the installed libraries or becomes slow. So far only the behaviour as a whole is exercised, through other character-set tests. Nothing pins down the lookup itself. The only change in the lookup code is a reflow of the IsIcuName condition; its logic stays the same.

I want one test that checks the mechanism and its result together. It first checks that dlsym(RTLD_DEFAULT, "dlopen") resolves to the program's own dlopen, so that a library loaded later gets the same symbol. Next, it asks for libicuuc.so.4_18, a version that is presumably not installed. That call must return null, and dlerror must be read immediately afterwards and must name the requested file. Then the test creates a database with a UNICODE_CI column and checks that 'aB' matches 'Ab'. That match shows the engine really loaded ICU. Finally, /proc/self/maps should contain a mapped libicuuc.so., which confirms that an installed library was picked up.